This file keeps private copies of small field-merge helpers for plain values, text and floats. Other grid code that folds scanned values into grid state needs the same behaviour, including treating NaN as a change every time. The helpers should live in one shared place so that every caller merges the same way.

Right now an anonymous namespace here defines three helpers. `merge` assigns a field and sets `changed` when `field != value`. `merge_text` compares with `string_equal` and sets the field with `stringbuffer_set`. `merge_float` tests `!(field == value)`, so a NaN counts as a change on every call. None of these helpers uses anything from the `<cmath>` include. Since other code wants the same rules, copying them again would let the NaN handling and the text comparison drift apart between files. So I'm moving them into a shared internal header, `grid_scan_merge.h`, under a `gridscan` namespace. This file then pulls them in with using-declarations, so every existing call stays as it is.

Before dropping `<cmath>` I still need to check that nothing else in this file uses it. The header itself has to include whatever the helpers need. A test should pin down three things. An equal value leaves `changed` false. A different value sets it. A NaN float marks a change even when the field already holds NaN.